The window-sampling test builds its sodium-like CurrentParams with designated initializers. That form probably isn't accepted, or draws warnings, under the language standard the tests are meant to build with. The test should build cleanly, keep exactly the same parameter values, and stay readable.

The test WindowSamplesFollowTheRelaxationFromTheStepOnset assigns params[3] from an 18-line designated-initializer literal (.Vm = -30 through .name = "Na"). Designated initializers are a C++20 feature, so under an earlier standard or pedantic warnings this probably breaks the build or adds noise. The sibling tests build CurrentParams literals the same way and need the same treatment. I'll switch to positional aggregate initialization and add a one-line comment listing the field order: Vm Vh Km Kh Tmhi Tmlo Thhi Thlo Vtm Vth Ktm Kth Vhold Gmax Erev p q name.

I could instead assign fields one by one on the reference c, as SodiumLike currently does. But c refers to an existing params entry, so any field I forgot would keep a stale value. A whole-aggregate assignment replaces every field, including the name.

The real risk is order. Each value has to land in the field its designator named, so I'll check the list against the struct declaration, especially the Tm/Th and Vt/Kt pairs. The test's expectations should hold unchanged, which confirms nothing moved.